Choosing Play on the title screen only returns to the title, because no play screen exists yet. Players need a real game: falling pieces with status and next-piece displays, a pause dialog, and a clear game-over ending. A finished game should return to the title after a short while. If the score earns a place in the table, the player should be able to type a name before that happens. Paused and game-over messages must sit over the playfield and must not collide with the status panel, dialogs or incoming pieces.

Today `Run` sends every code without its own screen, `SCREEN_PLAY` included, to `TitleScreen`, and a comment says play will follow. The game already owns a playfield, player status, piece generator, highscores and a spinning string, but nothing drives them as a game. Each screen runs through `ScreenLoop`. It fades in, handles the mouse per screen, draws the scenery and the screen, then fades out. A game needs more than that loop offers. The game freezes while the pause dialog opens and also while it closes. It waits after a game over. It gives name entry every key before the usual play keys.

So I am giving the play screen its own loop, `PlayScreen`, rather than adding special cases to `ScreenLoop` and its per-screen switches. The state for one game goes into a plain struct held by the game. It has flags for paused, resuming, game over and highscore, plus a countdown, the highscore record and the result. `StartGame` resets all of it. The frame code splits into event handling, key handling, name editing, mouse handling, an update step and rendering. The update of the playfield, player and status runs only when nothing freezes the game. `ScreenLoop` and the play loop both end the frame the same way, with the fade and the buffer swap, so that moves into a shared `EndFrame`.

I am making `Pause`, `GameOver` and `SubmitHighscore` public. That way a layout test can probably bring the screen into each state without playing a game. The spinning-string placement checks currently live in the spinning-string test and assume the play screen centres on 320, 192. They belong with the real dialog and status positions. I am therefore moving the status position and the spinning-string centre into the header as constants that the code and the tests share. The spinning-string test then checks letter spacing, turning and fading, and the new centring on the middles of the letters. It gets a small case showing that an 8 by 8 letter moves the centre by half a letter.

The status panel currently stands 72 above the top of the playfield. A new piece comes in from above the top row and would pass over the status panel, so I am raising that gap to 112. Because the Next bubble is placed relative to the status, it moves with it. Over name entry, the spinning text has to rise into the space between the highscore notification and the status panel. `SpinText` therefore takes the centre height as a parameter instead of always using the fixed one.

For keys, name entry takes every key first. Keys pressed with Command held must type nothing, so the Command check leaves the game's anonymous namespace for a shared keys header, which common event handling now uses through `QuitKey`. Names stop at `brindleMAXIMUM_NAME_LENGTH`. A highscore is submitted only when its condition holds and the player has typed a name, so an empty name cannot be stored.

The game lets the player switch sound effects. `TitleScreen` should then re-read the setting from the preferences into the title dialog, as well as resetting the level the game raised. The layout test should pin down several things. Both texts must stay within the playfield column at every angle and stay clear of the status panel and the dialogs. The raised circle used during name entry must stay between the notification and the panel. The status panel must also clear a piece arriving above the top row.